The CSV export already puts an apostrophe before a name or comment that begins with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet keeps it as text. A cell such as " =1+1" or "\v=1+1" still slips through, because a spreadsheet skips leading blanks and control characters, the no-break space included, and then runs what follows as a formula. The export should catch those cells too, so they open as text. Ordinary text that only starts with spaces, such as "   Jan", must stay unchanged.

Right now textCell looks only at text[0] and checks it against "=+-@\t\r". The fix is to judge the cell the way the spreadsheet does. I skip every byte that is at most 32, 0x7F or 0xA0, then check whether the first byte left is one of "=+-@". I also keep the old rule that a cell starting with a tab or a carriage return always gets the apostrophe, whatever comes after it, because a test already expects "\tx" to be marked. Widening the character list would not work: leading spaces would then mark "   Jan". Everything else stays the same. The apostrophe is still written right after the opening quote, and control bytes are still turned into spaces later in the loop. The test expectations show that spaces are what they become. A cell that is empty or made only of blanks gets no mark.

I write this as a small helper in the anonymous namespace, so the rule can be read and tested apart from the rest. The existing test table should gain cases with a leading space, a leading \v, the mix " \t\n", 0x1F and two no-break spaces before "@". It should also gain "   Jan" as a cell that must come out unmarked.